The SN-curve file reader accepts inputs that make no sense and says nothing about others. A size line with nSNlin 0 is taken, which gives a curve that does no damage at any stress. A LogA so large or so small that 10^LogA is unusable is stored, and the damage then fails later with a vague message. Null values or a slash that leave out a needed value are not flagged, and extra numbers on a line are dropped without a word. Each of these should be reported at its line. Only nFixPar, and the fixed values, may be left out.

Today ReadSize, ReadSegment and ReadFixed all call ReadLineValues with the line text, the overflow flag and their targets. None of them says which values must be present. ReadSize passes the counts on to CheckSize, which looks only for negative counts, a nParPerLin other than 3 and the vector room. A size line of "0 3 2" goes through, and the fixed values are read into elements 9 on. ReadSegment's only check on the numbers is that the slope m is above 0. So a LogA of 400 is stored and surfaces later as an infinite damage.

I will route all three readers through a single helper, ReadResultValues, which takes a bit mask of required values and records a left-out value in the result. In ReadSize the mask is 0b011, so nFixPar may be left out and then means no fixed values. In ReadSegment the mask is 0b111, because LogA, m and nBreak are all needed. In ReadFixed it is 0, so fixed values that are left out stay 0. I prefer this to a separate check in each reader: the mask states the rule once per line kind, and the histogram reader can use the same idea. The doc comment in the header has to list the new refusals, and value_index now also serves kNotGiven and kOutOfRange.

For nSNlin 0 I return kNotAboveZero with value_index 0, so the existing "is not above 0" wording applies. I clear the refusal so the two problems do not both get reported. A negative count stays a refusal, because that check runs first and says more. For LogA I add a kLogALimit of 300 and refuse a value outside the range with kOutOfRange. The comparison is written as a negated in-range test so that a NaN is refused too. The diagnostic reads "value 1 (LogA) lies outside -300 to 300". The LogA check runs before the slope check, so on a line with both faults the LogA problem is the one reported. The damage error in the main program should also name the SN-curve's LogA and m as a possible cause.

Surplus numbers after the values a line needs are now kept as a SurplusValues in the result, first line only. WriteSnCurveFileNote writes the note whether the read succeeded or not, so ReadUserCurve calls it before the kOk return. The histogram path gets a matching note call.

Several test rows relied on nSNlin 0 and have to change. The "largest curve" row used 0 segments and 22 fixed values. It becomes 1 segment and 19 fixed values, which is still 30 elements, and the too-large row becomes "1 3 20", still reported as 31 values. Its line of 20 numbers now also produces the note "at line 4: values beyond the first 19 are ignored", so the test loop must call WriteSnCurveFileNote before WriteSnCurveFileProblem. The too-few-fixed-values row needs a segment line in front of it. The old row that read a curve with no segments turns into an error case.

The tests should cover nFixPar left out with a slash, and LogA at exactly 300 and -300 being accepted. They should show -300.1 refused while only the size part is stored. They should show a null m ("12,,0") reported as left out, and a "1 /" size line reporting nParPerLin as left out. The full text for a bad nFixPar, including the note about a possibly missing name line, should be checked as well.